The library's C interface can open a PDF, report its page count and close it, but it gives callers no way to merge documents. Users want to list several PDF files, each with a page-range expression such as "1,3,6-18", where ranges may count down and duplicates are kept. They then want all the chosen pages written into one new file, with progress reported and the option to stop partway. The paths may be UTF-8 or UTF-16. Whatever happens, a created output must be a valid PDF, and the outcome must be clear.

The header currently declares only the document functions: opening, GetPageCount and ClosePDF. Nothing in it lets a caller combine pages from several files. The merge has to work for callers across a C boundary, so I'm using a stateful list. AddFile or AddFileW adds a path and an expression, Colligo or ColligoW writes the result, and ClearList resets everything. I'm keeping a narrow list and a wide list apart so each entry point merges only what it was given. The unused middle and third arguments are documented as ignored and pass-0. I'm also keeping MergeProgressCallback as the hook that can ask for a stop.

The edge cases need to be written into the comments exactly. AddFile returns 0 when the file won't open or is encrypted. A NULL expression counts as empty. A page beyond a file's last page ends that file's part of the merge. Colligo returns 0 without doing anything, and keeps the list, when there are fewer than two entries or no path. It returns 0 without writing if the output path names a listed file. It also returns 0 on a create failure, on a listed file that no longer opens, on a callback stop, or on a page that could not be copied in full. Whenever the output was created, it must be a complete PDF of the pages copied so far, and the list is emptied. ColligoW may rewrite the file-name part of outputPath. The wide path is limited to 259 units, and the README has to explain both points.

The tests need to pin down several things. The exact sequence of callback tuples should be checked: for example, page 0 is announced but writes nothing, and page 5 silently ends a file's walk. After a successful merge the list should be empty. The list should survive a call with too few entries. Stopping at different calls should still keep the announced page and produce a complete file. Each output should be checked with qpdf and by the text of its pages.